The Form1 code and its tests still speak in the window designer's numbered names. There are four timers called timer1 to timer4, each handed around separately, and controls are matched by literal strings like "Command33", "Option3" and "Label12". Nothing in those names says what each thing does. Which timer is the repeat, which is the reply window? Which option button is 19200 baud? Every caller also has to repeat the same string literals, so a typo compiles and fails quietly. The timers and controls should be referred to by what they do, in one shared place, with no change in behaviour.

Right now Form1 takes four separate timers from Form1Services and wires them by number. timer2 and timer4 go to the link, timer1, timer2 and timer4 go to modes and hold, and timer3 goes to panels. The constructor sets timer1 to a bare 200 and the others to named interval constants. Form_Load marks "Option1" by string literal, and click() compares the control name against literals for Command16, Command33, Command34 and Option1 through Option4. The tests, the fuzz script and the pty tests repeat the same literals and read rig.timer1 and the others directly. Any reader has to hold a mental map from numbers to roles.

I'll group the timers into a single timers member taken from services.timers. Each field is named for its job. repeat drives hold.Timer1_Timer, replyWindow drives link.Timer2_Timer, panelHide drives panels.Timer3_Timer, and monitorHold drives link.Timer4_Timer. The magic 200 becomes a named repeat-interval constant beside kReplyWindowInterval and kMonitorHoldInterval. Control names become shared constants: kEndButton, kComButton, kDataToggle, kOptionCom1, kOptionCom2, kOption19200, kOption9600, plus label names for the Tx, Rx and status lines. I'm keeping the string values and the designer-level handler names like Option3_Click and Timer2_Timer unchanged. Renaming those would ripple into Ports, Panels, Link and Hold for little gain, and the control strings are what the Qt window looks up. A lighter option would be comments beside each literal, but those drift, and they don't stop a mistyped string from compiling.

The constants have to carry exactly the old strings, with kOption19200 as "Option3" and kOption9600 as "Option4", or clicks will quietly fall through to return false. The services struct and the test rig need the grouped timers. The rig probably exposes them as repeatTimer, replyWindowTimer and monitorHoldTimer. The tests change clicks from const char* to std::string_view so the constants pass cleanly. I still need to confirm that window.control accepts a string_view. Other call sites that build Form1Services also need a look.

The tests should show behaviour is unchanged. The repeat timer should be disabled after a plain click and enabled while a held button is pressed. After a hold ends, the reply-window interval should read 500 and the monitor-hold interval 1000. Clicking the baud and port options should still reach the line at the right rate. The Rx, Tx and status labels should show the same text as before. The fuzz script's click list should use the constants so every control it clicked before is still exercised.